Choosing a tools colour in the designer options does not change the look of the tool windows. The report tree, data tree and inspector keep their default background. The chosen colour should paint those windows as soon as the options dialog is confirmed. It should also be restored the next time the designer opens, so the setting matters.

The state's apply function already pushes the workspace colour through Form.SetWorkspaceColor. The tools colour (S.ToolsColor) is probably stored alongside it, but nothing hands it to the tool windows, so the choice has no visible effect. The tool windows are attached in kvlAttachToolWindows, which fills a hooks structure with callbacks such as the selection update. I'll add a SetToolsColor hook there that converts the TColor once with rtl::ToQColor. It passes the TColor to the inspector and the QColor to the data tree and report tree, each guarded by a null check because any of them may be absent. TkvlDesignerForm::SetToolsColor forwards to that hook only when the hook is set, and apply calls it right after the workspace colour. Routing through the hook keeps the form unaware of concrete tool window types. Calling it from the form directly would need those types.

The test replaces the dialogs with a fake whose EditDesignerOptions sets O.ToolsColor and confirms. It triggers OptionsCmd and checks the Base palette colour of the report tree and data tree. Then it opens a fresh designer and checks again, which shows the colour is persisted and reapplied.